JPEG export flattens any picture whose format carries an alpha channel onto white, even when every pixel is already fully opaque. That costs a full copy and an extra pass for nothing on the common case of opaque captures. The JPEG path should composite onto white only when some pixel is actually transparent, the same test HEIC export already applies when deciding whether to store an alpha plane.

Today the JPEG case in `encode` asks `image.hasAlphaChannel()` and, if true, builds an `onWhite` copy before handing it to `encodeWithQt`. The format flag says nothing about the pixels: screenshots often come as ARGB32 with every alpha at 0xff, so we allocate and paint a full-size copy for no visible effect. The HEIF encoder already solved this with a private `hasTransparentPixels` that scans scanlines and stops at the first non-opaque byte. I'm moving that check into the platform header, renamed from ImageLimits.h to ImageChecks.h since it now holds more than limits. It becomes `platform::hasTransparentPixels` taking any QImage, and the exporter calls that instead of duplicating a scan.

The old HEIF helper read byte 3 of each 4-byte pixel and was only called on an RGBA buffer after checking `hasAlphaChannel`. The shared version must handle arbitrary formats itself, so I need to confirm it returns false quickly for formats with no alpha and handles other layouts correctly. Every file that includes the old header needs the new name. I'm also tightening the PNG compression comment's figures. Tests should check that an opaque ARGB image exports unchanged, and that a half-transparent one still comes out on white, not black.